The code page tool currently dies with an unhandled exception, and so an abrupt terminate, when reading the registry fails. Examples are a registry file that is too large or a link that is not followed. It should instead print a short message naming itself and the reason to stderr, then exit with a failure status.

Right now main sets the locale and then does all the work inline. It builds a kvr::platform::FileRegistry from DefaultRegistryFile(), then shows the registry or updates it depending on argc. Nothing catches exceptions. If the registry code throws because it refuses a file, for example one that is too large or a symlink it will not follow, the exception leaves main and the process terminates with no useful output. I will move the current body into a Run function inside the anonymous namespace. main keeps the setlocale call and wraps Run in a try. A catch of std::exception prints "kvrcodepage: " plus what() to stderr and returns 1.

Wrapping only the constructor would not be enough. Show and the update path probably touch the file too, so catching around the whole of Run covers every refusal. The existing return codes from Run, such as 3 and 0, pass through unchanged. Exceptions not derived from std::exception still escape, and that is fine. A test should make the registry read throw, for example with an oversized file, and check for exit status 1 and the prefixed message on stderr.